When a project save falls back to writing the file in place, the explanatory note is only reachable through a member on the project object. Callers of SaveProject should receive that note directly, the same way they receive the error, so the outcome of a save is reported in one place.

Right now SaveProject takes only an error out-parameter. When the save has to write the file in place, as it does in the inPlaceFallBack test where the folder is made immutable with chattr, the explanation is left in a member called WrittenInPlaceNote. A member like that is probably shared state. It may still hold text from an earlier save unless something clears it, and callers have to know to go and look for it. Passing a second out-pointer for the note, next to the error pointer, makes the save report everything it has to say in one place. I prefer that over a struct or a changed return type because it matches the error convention the function already uses.

The pointer should probably be optional, so existing callers that pass only the error still compile. The function should also write to it only when it is non-null. Every call site and the member itself still need checking. The test should save into the immutable folder and then check three things: the file contents match ProjectBytes, the returned note contains "written in place", and no temporary files are left behind.